The calibration steps of the calibrate-and-write task are bound directly to the dialog's controls. They show and hide the KalPan, Anzeige, OK and Fertig widgets, set focus, read the typed value out of the Anzeige edit, and only move forward when a key press or button click arrives. Because of this, the calibration cannot be driven or tested without the form. Tests end up clicking buttons and checking widget visibility and focus. The sequence should instead report its progress as phases, steps and messages. Readings should be handed to it and confirmed through plain calls, so that the GUI is only one observer among others.

Right now calibrationStep picks between the gain step, the offset step and completion using m_state.GainStep and m_state.CalibrationDone. openReading fills the info box, sets Label1, makes KalPan and Anzeige visible, sets m_readingOpen and moves focus to Anzeige. AnzeigeKeyPress looks for the Enter key (13) and calls AnzeigeExit. AnzeigeExit runs takeReading, which parses m_view.anzeigeText(), writes the padded value back into the edit, swaps Fertigbutton for OKButton and gives the OK button focus. OKButtonClick then runs confirmReading, which hides those widgets again, notifies m_observer, flips the flags, adds info lines and starts the write pass. All of the control flow depends on widget handlers and on the m_readingOpen and m_readingTaken guards.

The root problem is that TaskView mixes the sequence's decisions with how the dialog presents them. I want the sequence to announce what it is doing and leave the presentation to whoever is listening. For visible state I use enter(Phase::...) carrying a TaskState. setStep(Step) names the current step, and the Step label text comes from stepName in TaskTexts. clearMessages and tell(MessageKind, text) replace the info-box calls, and tellWithPort replaces addInfoWithPort. The dialog side becomes a TaskObserver ("Choreography") that maps phaseEntered, stepChanged, message and verdictChanged onto its widgets. Enter-key handling moves into the dialog, which is where kEnterKey now belongs.

I considered keeping TaskView and adding a fake view for tests. That would leave tests still asserting on widget visibility and focus order, which is the coupling I'm trying to remove. Phases are a better fit. AwaitingReading, ReadingEntered, Writing, Pausing and Finished each describe a state the GUI can render however it likes, and they also replace the readingOpen and readingTaken flags. takeReading now takes the text as a parameter, and the padded value goes into m_state.readingText so the dialog can put it back into its edit. confirmReading becomes writeReading, and the observer call goes through notify(). m_state.reading carries which CalibrationStep is open, and it has to switch to Gain as soon as the offset has been confirmed so that observers see the right step. EncodeConfiguration uses record() instead of m_host.record().

There are some edge cases. An unparsable reading still reports InputError, now as a Check message, and falls back to 0. The offset path still calls refuse(meter::checkOffsetReading(number)). In the completion branch, the verify path used to just set m_readBackNext and return. It now needs to enter Phase::Pausing so observers know something is still pending, and the read-back that follows lives in its own startReadBack. The non-verify path must enter Phase::Finished before endTask(true), so that the finish buttons come from the phase rather than from showFinishButtons. setStep(Step::None) replaces clearing Label1 and hiding KalPan and Anzeige, and the dialog has to hide those when there is no step.

Other parts have to change along with this. The dialog drops the TaskView implementation, routes Enter and the OK click to the sequence's enter and confirm verbs, and builds its controls from showPhase. startPass now takes the phase to enter. Any remaining callers of addInfo or setVisible in other sequence files also need converting. I still need to check those.

The tests should drive the sequence directly through SequenceFixture, with no form. The offset step should ask for a reading in AwaitingReading with the AdjustOffset step and its three prompts. Entering a reading should give ReadingEntered with padded text, and confirming should write the offset words and then open the gain step. A bad reading should produce InputError and be treated as 0. A refused offset should not advance. The line switching for every step, meaning SetInterfaceLines before each reading, still needs to match the timeline.